Stopping the sound system today requires every Sound made with it to have been freed first. If one is still loaded at shutdown, the DirectSound object is released while that Sound's buffers still exist. Stopping should instead free every still-loaded sound itself, so shutdown is correct no matter what the game left loaded.

Right now SoundSystem::Stop only releases the DirectSound object. Its comment puts the burden on callers to free every Sound first. Nothing enforces that, so a Sound left loaded at exit keeps buffers that belong to a device that is already gone. Stop is called at the latest when the program exits, before the platform's own state goes away, so that is exactly when forgotten sounds turn up. I have SoundSystem keep a std::vector<Sound*> of the sounds whose buffers came from it. Sound::Load calls Add once the first voice is in place. Sound::Free calls Remove, but only when system is set and voices[0] is non-null, so freeing a never-loaded Sound leaves the list alone. The header only needs a forward declaration of Sound.

Stop then frees each listed sound before releasing the device. It has to be careful here, because Free calls Remove, which changes the list while Stop is walking it. Stop should work from a copy or pop from the back rather than iterate in place. Tests should check three things: a Sound still loaded at Stop ends up freed, a later Free on it does nothing, and loading the same Sound twice does not add it to the list twice.